The camera-search test in the console window still sets things up the old way. It wraps a camera link through a `wrap` hook in the link options, builds a `SelectableCamera` and fills the console seams by hand. The product itself now runs the window on a lane session whose lines carry the stream video.

I want the test to build the window the way the product does: a lane session with stream-video lines and a picture directory, handed to the window as product seams. It should then check that the template chosen in the search dialog reaches the stream feed on the session's current line. It should also check that a session with no stream refuses a template.

This matters because a test that runs on its own setup path can pass while the real one breaks.

Right now the test builds its own camera stack. It fills `LinkOptions::wrap` with a lambda that calls `AddStreamVideo` on the chosen link with a default template of rtsp://{ip}:8554/old. It hands those options to a `SelectableCamera` and fills `ConsoleSeams` by hand with sdk, video and pictureDir. Afterwards it calls `UseVideoTemplate(&camera, ...)` and finds the `StreamVideoFeed` under `camera.current()`. For the negative case it makes a plain `SelectableCamera`.

`main` and the stream window tests are moving to a `LaneSession` whose `makeLine` comes from `StreamVideoLines(linkOptions, settings)`, wrapped by `ProductSeams`. So this test exercises a path the product no longer takes, and it is probably among the last users of the wrap hook here.

So I build a `LaneSession` with the virtual link address and `makeLine = StreamVideoLines({}, {.videoTemplate = rtsp://{ip}:8554/old})`, plus the temporary picture directory. I give `ProductSeams(&session)` to `TfmVideoStream`. The later checks then go through `session.line()`. `UseVideoTemplate` takes the line, and the feed is found with `findChild<StreamVideoFeed*>()` on it. That assumes `UseVideoTemplate` accepts whatever `line()` returns; I still need to confirm its signature matches.

The plain case becomes a second `LaneSession` with no `makeLine`. I still give it the picture directory, because the session probably wants one.

The dialog part of the test stays the same: the button sits beside the camera IP field, and the dialog is rejected. The assertions should still hold:
- Switching to rtsp://{ip}:9/new succeeds.
- Setting the source to 127.0.0.1 shows rtsp://127.0.0.1:9/new.
- Setting it to "0" follows, with nothing checked after it.
- A session without stream lines returns false from `UseVideoTemplate`.

One thing to watch is that the session must outlive the window. Declaring the session first makes it destruct after the window.